When a kit's sample is already a WAV, it gets copied under its own file name. The MPC program written next to it refers to the sample by its name, and the sampler opens "<SampleName>.wav". So a file like "Kick.WAV", or any name that differs from the sample name plus ".wav", isn't found. WAV samples should be placed under a file name the program's sample name actually leads to.

Right now copySampleAsWav passes a WAV straight to placeSample. That goes through sampleDestination, which always uses params->sampleFileName, so the copy keeps the source's file name and extension case. Only converted samples get sampleName + ".wav". I'll have placeSample take the file name explicitly and split sampleDestination into a destinationNamed that takes a name, leaving sampleDestination as the wrapper for the original name. copySample and the conversion-failure fallback keep passing sampleFileName. The WAV path passes the new name. I'm not adding a separate copy routine, so taken-name handling and the per-kit cache stay shared.

I'll build the name from PathSafety::safeComponent of sampleName. A name that is all extension (".wav") becomes ".wav.wav". A name that sanitises to nothing or to whitespace only, which the element text loses on re-reading, becomes "_.wav". A trailing space, as in "Kick ", is kept. The test covers each case: the SampleName element and the kit file "<name>.wav" should match, with identical content. The header comment on copySampleAsWav also needs updating.